In the rolling list form, the grid is sized from a computed width. Depending on the widget style's frame and the real header section sizes, a thin sliver of the next data column can show at the grid's right edge. The grid should end exactly after the last column that fits whole, with the scroll bar directly beside it.

Today ApplyLayout places the grid from the layout's computed rectangle and puts scrollBar1_ wherever l.scrollBar says. The layout code estimates grid width as column widths plus one per column plus a fixed 2 for the frame. The real frame width of sgRol_ under the current style, and the actual titles section sizes, can differ from that estimate, so part of the next column peeks in. To fix it I need the layout to record which column is the last one shown whole. I'll store that as lastWholeColumn and set it in NastavPismo's fitting loop, replacing the anyColumn boolean. Zero means not even the first column fits and the grid is cut, as before.

In ApplyLayout I then recompute the width from the live widgets: twice sgRol_->frameWidth(), plus the mark column (columnWidths[0], or marks->width() when columnWidths is empty), plus titles->sectionSize(k - 1) for each column from firstColumn() through lastWholeColumn. I use real widget metrics here rather than tuning the constant, because only the widget knows its style's frame. I resize the grid and move the scroll bar's left edge to the grid's right edge. I guard against lastWholeColumn falling outside firstColumn()..columnCount(), which also covers the zero case, so the cut-grid path keeps the old geometry. A test should check that the grid width equals the frame plus the whole column sizes, with no part of the next column visible, and that the scroll bar sits right beside the grid.